Creating an async UDP socket through the exported factory, CreateAsyncUdpSock, lets a C++ exception escape to the caller when it fails, for example when the local port is already in use, the host cannot be resolved, or the socket would be associated with itself. Callers may be built by a compiler that cannot catch our exceptions, so a failure can take down their process. The factory should report failure by returning null and logging the reason. The tests should require this and still check the exact failure texts.

Today the UDP tests wrap a call to CreateAsyncUdpSock in ErrorText, which catches std::exception and returns what(). That is how they check the "bind at <port> - " prefix for a port in use, the "dereism connection found" text for a socket pointed at its own port, and the "connect" prefix for an unresolvable host. All three rely on the export throwing. Once the export catches internally and returns null, ErrorText would capture nothing, so every one of these checks breaks.

I am replacing ErrorText with an OpenFailure helper that does two things. First it asserts that CreateAsyncUdpSock returns nullptr with the same arguments. Then it builds a UdpSocket directly on the frame, under a FrameGuard, calls Open and returns the text it raises. Because the export logs exactly what Open raises, this checks the same strings without scraping log output, which would couple the tests to the logging setup. The server-socket tests need the same reshaping, and there the helper also returns the socket_error code. The export itself, and SendTo, also have to stop letting exceptions out. SendTo should return -1 on failure.

One edge needs care: Open now runs twice per case, once inside the export and once directly. The self-association test still has to show that the port is free afterwards by binding a raw socket to it, so neither attempt may leave the port held. The used-port test is renamed to UsedLocalPortFailsWithBindAt, since nothing is raised any more. What the tests should pin down is the null return for each failure, together with the unchanged texts.